The algorithm, the encoding and the lowercase setting travel as loose ints and bools through the hashing entry point, the workers, the command-line options and the list loader. Each caller pairs them by hand, so they can drift apart. The three settings should move as one digest choice, and the hashing entry point should accept that choice.

Today HashOpenFile takes a bare int algorithm and an int encoding. Inside, it calls IsMeasure(algorithm) to decide between MeasureRow and DigestRow. Callers also pass these around loosely. The worker has params.Algorithm, params.Encoding, params.Lowercase and a separate params.CaseApplies. DecimalSeparator re-checks IsMeasure on the raw int. The probe code builds vectors of ints. Nothing ties an encoding to its algorithm, and the case rules sit in two unrelated bools. I want HashOpenFile to take a const TDigestChoice& from core/digest_choice.h. I'm choosing this over adding more parameters, because it lets the choice answer Measure(), CaseApplies() and LowersDigest() itself.

The behaviour inside HashOpenFile stays the same. It checks IsValidAlgorithm(choice.Algorithm), measures when choice.Measure() holds, and otherwise encodes with choice.Encoding. The header comment should say that the digest is encoded upper case, with lowering left to the caller. Every caller has to change, the worker and HexDigestOf (now passing {algorithm, enHex}), and so do the CLI options, LooksLikeDigest, the list format and LoadList. A test should pin down that Hex and measure outputs are unchanged, and that the lowercase and case-insensitive comparisons in ApplyVerdict still match as before.